On Windows, closing the console window in the middle of a command kills the program right away. Ctrl-C and Ctrl-Break already let the current attempt finish, but a close does not. The close should give the command a chance to end cleanly within the few seconds Windows allows, the same way a stop request does.

Today catch_stop_signals on Windows installs a console control handler that sets requested and returns TRUE for every event. For Ctrl-C and Ctrl-Break that keeps the process alive, and the attempt can finish. For a closed console, returning TRUE does not help: Windows ends the program as soon as the handler returns. The handler runs on its own thread, so it can simply block. I'll have it wait on a manual-reset event, created in catch_stop_signals, and only for events other than CTRL_C_EVENT and CTRL_BREAK_EVENT. The wait times out at 4500 ms, which keeps it within the time Windows gives the handler. If the event was never created, it skips the wait.

The main code needs a way to signal that the command has ended. So I'll declare command_ended in the header and give it a Windows body that sets the event and an empty POSIX body. The command's exit path still needs checking so it calls command_ended. A test would pin down that a close waits until command_ended is called or the timeout runs out, while Ctrl-C still returns without waiting.